When voice packs on a USB stick are refused because the zip is password-protected or uses a compression the device cannot unpack, the end screen only gives a general count of packs that "failed their check". The pilot cannot tell which archive to fix or what is wrong with it. Both faults can be fixed on the computer where the pack was made. The screen should therefore name each such archive and say whether it is encrypted or packed with an unsupported compression, after the usual summary.

Today `KLX_Update::VoicePacks` counts refused packs and singles out those refused for lack of room, so the screen can mention the SD card. An encrypted or unknown-method archive only adds to the refused count. The log says why: "is encrypted: refused" or "is packed with compression method 14". The screen shows none of it, so the pilot has no way to know which zip to repack.

In the update code I am collecting a `named` list with one "reason<TAB>archive" line per pack that was refused with `UnzipEncrypted` or `UnzipUnknownMethod`. I hand it on through the runtime dialog parameter, so the screen can turn each line into a sentence. I am not adding new status codes. The summary status stays as it is, and the names are extra detail added below it. Checksum mismatches are left out on purpose: they point to a damaged copy, not to something to fix where the pack was made. Probably the screen code that formats these lines also needs a look.

This test file must pin down the new text. The existing "damaged, encrypted, too large" row keeps its summary but now ends with a line saying "fr_secret.zip" is encrypted. A new row combines an LZMA pack with an encrypted one. Since neither installs, the text starts "No voice was installed." and lists both archives in stick order, each on its own line. The log checks confirm both refusals. To build the LZMA pack I use Python's zipfile with ZIP_LZMA, because the command-line zip cannot write that method. That makes python3 a test dependency. Afterwards the source folder is removed as for the other packs.